The transfer manager is meant to order jobs, schedule their parts and share bandwidth. Today it also creates jobs with a specific API client and stores the conflict rule that downloads apply to existing local files. Downloads should own that setting themselves. Creating a job should need only a parent context and an ID, so the scheduler stays independent of the service client and of download policy.

Right now Manager::CreateJob takes a shared_ptr to client::TandrelClient and passes it through to the JobConstructor along with the parent context and ID. The manager also keeps conflictSetting_ under mutex_ and exposes SetFileConflictResolution and ConflictSetting. Neither is scheduling work. The client is only forwarded, and the conflict rule only matters to downloads. This ties the generic manager to the API client type and to a download-only policy. I'll shrink JobConstructor to take just the parent context and the ID. Whatever the job needs, such as its driver, log or client, gets bound into the closure by the direction's planner. Then CreateJob simply calls makeJob(parent, id). It still holds mutex_ while making the job and keeps the liveJobLocked reuse, so the lock order (manager, then job) stays as it is.

I'll delete the conflict setter and getter, the ConflictResolutionType alias with its constants, and the client forward declaration. The header comments that mention the conflict rule and what mutex_ guards need updating too. Every caller of CreateJob has to change. The download side has to get its conflict rule from somewhere else, which I still need to check. The manager test's job helper needs the two-argument lambda, and its conflict assertions go, leaving the test to check that CreateJob is idempotent, keeps the job order and lets the interval trigger pick up parts queued after the last pass.